Several workbench families include the headers of families above them: UiPages, UiRecords, UiDatabases and the cloud module reach sideways into UiRecords, UiTags, UiDatabases, UiLinksLock and UiCloud. That breaks the one-way include order the layer check expects. Each family should reach what it needs without including headers above it, and behaviour should stay the same.

Today UiPages calls ui_.Records().SavePendingEdit() and ui_.Tags().FillTagPage(), so it includes UiRecords.h and UiTags.h. UiRecords asks ui_.Databases().Opening(). UiDatabases calls ui_.LinksLock().ActionMenuExitExecute(). The cloud module's Pages() returns a UiCloud pointer. Each of these needs the upper family's full header, which goes against the include order that scripts/check-layers.sh enforces. TDataModuleUi already holds all the families, so the simplest fix is to give it thin forwarding members (SavePendingEdit, FillTagPage, OpeningDatabase, ExitWorkbench, CloudPages) defined in its .cpp. Callers then need only TDataModuleUi.h, plus, for the cloud module, its own cloud/NetWorkbench.h. Restructuring the families or adding callbacks would be heavier and would not fix anything more.

CloudPages returns NetWorkbench& rather than UiCloud&. The cloud module then sees only its own interface, presumably one that UiCloud implements, and TDataModuleUi.h needs only a forward declaration. That conversion still needs a look. Pages() keeps its null check on DataModuleUi. A test should confirm the layer script passes and that leaving the record page still saves the pending edit.